Long texts are cut and measured by UTF-16 units, not by characters. On builds where wchar_t has 16 bits, a character outside the BMP counts twice and can be split in half. Examples are disk serial numbers on the disk info page and model names. Cutting should count whole characters on every platform and never break a surrogate pair.

On the disk info page the English serial line cuts an over-long serial number to twelve characters plus "..". Judging by the earlier cases in this test, fourteen characters fit the line. The cut is probably made on wstring length and substr. Where wchar_t is 16 bits, a supplementary character like U+1D7CE takes two units, so fourteen of them look like twenty-eight. That text gets cut early, and the cut can land between a high and a low surrogate. I want the cutting to go through shared character-counting helpers in the base library rather than fix each page by hand, because layout, markup column reporting and the migration page have the same issue.

For this page the test should use only out-of-BMP digits. Fourteen must stay whole. Fifteen must keep exactly twelve characters, which is 12 × digit.size() units, followed by "..". Writing it that way holds for both 16- and 32-bit wchar_t. The migration page's model cut needs the same kind of case.